Every refresh re-searches the file system for the icon of any startup entry whose program file is missing, so refreshes stay slow for as long as such entries exist. The search should run once per manager, and a later manager should still pick up a program that was installed in the meantime.

Today ImportValue keeps the stored Icon only when the command line is unchanged and the icon file exists. An entry whose program is absent gets "ThisFileWillNeverExists.exe" as its icon, and that file never exists. So each SetupItems on the same manager repeats the search for every such entry. I can't make missing-file icons sticky for good either, because a program installed after its entry was taken over would never get its real icon. My plan is for the manager to remember, in a set keyed by ItemKeyName, which items it has already worked out or seen an icon for. The stored icon is then trusted when the line is unchanged and the key is in that set or the file exists. A changed line still forces a new lookup. I still need to check where the key is added to the set, which is probably on both the reuse path and the recompute path.

While I'm in the loading code, I also want LoadItems to open each item relative to the open store handle instead of reopening by full path. I'll fold the nesting-folder check into ReadItem, so each key's values are listed only once. The test should register an entry whose exe is missing, expect the placeholder icon after SetupItems, then create the exe. A fresh TRegStartupMgr should then store the real path, compared with SameText. The test should clean up the file and directory afterwards.